The client-info worker reads the dialog's live window handle from its own thread while the UI thread may be closing the dialog. That is a race on a member the UI thread writes. The worker should still post its account or command-line command without touching that handle concurrently.

Today GetClientInfoThread reads dialog->m_hWnd when it finishes, checks it for null, and posts WM_COMMAND with ID_MAIN_ACCOUNT or ID_MAIN_RUN_COMMAND_LINE. m_hWnd belongs to the UI thread, and MFC probably clears it during destruction. So the worker's read is unsynchronized, and the null check doesn't help: the value can change right after it is read. The dialog object itself stays valid until the worker empties m_pClientInfoThread, as the existing comment says. Only the handle is the problem.

I'll copy the handle on the UI thread in StartClientInfoThread into a new member, m_hClientInfoWindow, before ResumeThread, so the suspended worker sees it once it starts. The constructor initialises it to nullptr. The worker then posts to that copy. If the window has already gone, PostMessageA just fails, so I drop the null check. Tests should pin down that the command arrives and that closing the dialog while the worker is still running causes no fault.